The image report says nothing about what a board holding the image would do at power-up. It does not say whether the boot block is dead, whether it would run the main BIOS, or why it would fall back to recovery. The board simulator also needs the DMI block that an image's area map leads to, and it has no plain way to get it. The report should give the power-up verdict, and the DMI lookup should be reachable from outside.

Today the header declares a MainChecksum struct. Its matching main_checksum function sums the main module from its header (range H + S + 3, refused at or above 0x20000, or when the file is too short). That is a local check of one checksum and says nothing about the boot block's own decision. The board code decides separately, through decode_main_bios, and its only fallback message is "no decodable main module". I want one authority for the power-up decision: the boot-block checks declared in romkit/boot_check.h. So the report carries a BootBlockCheck and a main_bios_check string that is empty when the main BIOS would run. MainChecksum goes away, and its consumers probably still need a look. The report formatter prints the power-up line from these two fields.

I also expose read_image_dmi, which takes an image and follows its area map through the decompression report. The board can then describe the DMI block the firmware would find without rebuilding that path itself. Tests should pin down the following. Each way of spoiling the main module gives its own recovery reason from the boot block. A sealed boot block reports "crc ok". An unsealed one is reported as started unchecked. A dead boot block prints the power-up line as dead, with its reason.